A directory listing from the FTP server is capped only by how many names it holds, which means by its line ends. A server that sends one endless line with no line end can keep filling memory without limit. Listings should also be bounded in their total size, and a listing over that bound should fail the call with a clear error, the same way an over-long name count already does.

Today the write callback counts the line ends in each chunk it receives. Once the count passes MaxNames + 1 it sets `over` and returns 0, and that aborts the transfer. Every other chunk is appended to the listing's bytes without a check. A listing that never ends a line never raises the count, so the buffer grows for as long as the server keeps sending. A tighter name bound would not help, because the count itself is what such a server avoids. So I am adding a byte bound, MaxListingBytes, set to 8 MiB. It sits next to MaxNames in the class, and the header comment now says a listing is bounded in its bytes as well.

The callback checks whether the incoming chunk would push the buffer past the bound, before it appends. If so it sets a separate `tooLong` flag and returns 0. `listNames` then reports that state as a bound failure with its own message naming the byte limit, much as it does for the name bound. The name check runs first, so a listing that is over on both counts reports the names. Tests should pin down three things: a single unended line just over 8 MiB fails with the byte message and `lastWasBound_` set, a listing of exactly 8 MiB passes, and a listing with too many names still gives the names message.